The running program's D-Bus service is called RemoteControl and lives under Classes/Remote. That name is needed for a new feature: a remote that lets a browser on the local network control the open board, switched on from the File menu. Move the bus service aside under a name of its own so both can exist without confusion.

Today RemoteControl in Classes/Remote is the bus service over the open board. Its constructor takes an optional bus address, it exposes serving(), and main keeps one for the whole run. The network remote wants the name RemoteControl and the Remote folder for itself, as a shared main-thread object that starts and stops an HTTP server. So I move the bus pieces to Classes/Bus and rename the service to BusControl. Renaming the new remote instead would leave "Remote" pointing at the D-Bus side, which reads wrong once browsers are the remote. BoardRemote and RemoteCommandLine move with it but keep their names, so only include paths change for them.

In this benchmark the change is only the include and the type name. The constructor still takes privateBus.address(), serving() still gates the skip, and the local stays named remote. Behaviour does not change. The gtest fixture, main and every other include of the old header need the same edit. The existing bus test and this benchmark should pass unchanged except for the type name.